When the last program closes the shared report runtime while another program has just found it and has not yet sent CONNECT, the runtime ends anyway, and the newcomer's CONNECT fails. CLOSE should only end the runtime when nobody can still use it. The runtime should stay for the newcomer, and end once that program closes in turn or goes away without connecting. Otherwise programs that start close together lose their runtime.

Today CLOSE in RuntimeServer::answer looks for other users by checking only other connections whose `program` flag is set, meaning they have called CONNECT. A program that has found the runtime and opened its socket, but not yet sent CONNECT, does not count. So `m_ending` becomes true and the runtime goes away under it. In `drop`, the grace timer only starts when the leaving connection was a program and the runtime is headless. Nothing covers "someone might still connect".

I'll give each connection a `closed` flag next to `program`. CONNECT clears it and CLOSE sets it. CLOSE then counts any other connection that is a program or has not closed. When such a connection exists and no program is connected, I set a server-wide `m_endWhenUnused`. `drop` uses it: with no program connected and no remaining connection that could still say CONNECT, it stops listening and quits. Otherwise, if headless, it starts the grace timer as before, and now also when `m_endWhenUnused` is set. I could rely on the grace timer alone, but it only runs headless, so a runtime with a display would linger. A fresh CONNECT clears `m_endWhenUnused`, so a later drop does not end a runtime in use.

A connection that only probes whether the runtime exists counts as waiting until it drops; when it goes, the runtime ends. The class comment needs updating to describe this. The test keeps one program connected through a preview report. It opens a raw line, lets the runtime take it, and calls closeRS(1). Then it either sends CONNECT, which must answer OK, followed by CLOSE, or drops the line without connecting. In both cases the runtime must end.